Building the keyword index reads every record of a large data file one after another and cuts each one up, and today it waits for every megabyte-sized read-ahead before it can continue. The disk sits idle while records are cut, and the cutting stops while the disk reads. I want a file opened for reading to be able to fetch the next stretch of records while the current ones are being processed. Results must not change: the same texts, writes made meanwhile seen, damaged records raising at the same record, and closing the file midway still behaving.

Right now RandomAccessFile keeps one read-ahead buffer of kReadAheadBytes (1 << 20) and refills it with pread through readInto when a record falls outside it. A sequential reader like KeywordBuilder::lesen therefore alternates between reading and cutting. It opens the source const, works through views into that buffer, and never overlaps the two. The cost is pure waiting. I want the next part requested as soon as the current one is taken, so that by the time the reader reaches it the bytes are already there.

I'm going with one long-lived worker per file, started only when asked for through a new call, over launching a task per part. It holds a single buffer, a mutex and a condition variable. The reader asks for an offset, count and write generation, waits until the read is done, takes the bytes, and marks them taken before asking again. It uses the file's fd and a small preadAll loop that retries on EINTR and stops at end of file, the same as the plain path. A write bumps writeGeneration, so a background result only counts when offset, count and generation all match. Otherwise the reader falls back to a normal read. Errors are carried back and raised on the reader's side, so a failed read stays as it was. The destructor sets stop, notifies and joins. Probably close() must tear the worker down before the fd is closed, and since the header holds a unique_ptr to an incomplete type, the destructor has to be defined where BackgroundRead is complete. KeywordBuilder drops the const on quelle and turns the feature on.

Edge cases I need to keep straight: a write into a part that was already requested and perhaps already read must be seen, through the generation check. The record-length validation has to run on bytes that came from the worker exactly as on plain bytes. The short tail at end of file must read as it does today. And closing while a request is outstanding must neither hang nor read from a dead descriptor.

The test builds 1000 records of 4096 bytes, so a part is 256 records and records 513 to 768 form the third part. For each starting point from 512 to 518 it sleeps 30 ms, giving the background read time to finish, then writes record 600 through a second handle and checks that the reader sees the new text. It then corrupts record 700's length word, expects Error there and a normal read at 701, and finally closes a file right after the first read and expects empty text afterwards. A HangGuard catches a deadlock in the handoff.